Start-up is slower than it needs to be because the first half of MIDI initialisation still makes the output client on the caller's thread, and the sound server admits each client only after tens of milliseconds. Only the inputs are made in the background. The whole MIDI start should overlap with the rest of launching, including the toolkit's own start and the editor's panels, so it can begin before the toolkit comes up. Choosing the output must still work as soon as the output exists, because the editor's first message goes through it.

Today StartMidi resets the flags and makes the RtMidiOut synchronously, for ALSA unless another system is asked for. If the constructor throws, it prints the error and returns. For JACK it opens mWatch on kOutputClientName, and only then does it spawn mInputMaker to make the two RtMidiIn objects with their callbacks. So the caller always pays for one server round trip before StartMidi returns. On JACK it also pays for the watch. That is exactly the part of launch I want to overlap with the toolkit's start, ideally by calling StartMidi from an early hook before the toolkit exists.

Rather than adding a second thread for the output, I'll move all the object making onto the one thread StartMidi already spawns. The output comes first, then the inputs. The server admits one client at a time anyway, so parallel threads would buy nothing. I'll split the body into MakeOutput and MakeInputs. The output's failure path no longer returns early. The thread signals a std::promise once MakeOutput is done, whether or not the output was made, and goes on to MakeInputs only if mMidiOut exists. MakeInputs uses mApi, the system that actually took the output, so the inputs follow any fallback. The server watch moves to the end of MakeInputs. It is only needed once the output's gate opens after FinishMidi, so opening it later costs nothing and keeps it off the caller's path.

Callers now need a way to wait for just the output. WaitForOutput waits on the stored future when it is valid. If StartMidi was never called, the future is empty and the call returns at once. Choose waits for the output when asked for Which::kOut and joins the whole thread otherwise, as before. WaitForInputs, after joining, clears the future, so a later WaitForOutput doesn't wait on a stale one. Signalling even on failure matters: otherwise, on a machine with no server, ChooseMidiOutput would be released only by the broken promise when the thread ends. FinishMidi keeps its result, mMidiOut && mInputsMade. The header contract has to change. Between StartMidi and FinishMidi only ChooseMidiOutput is allowed, and MidiOut only after WaitForOutput. The thread comment at the top of the header needs the same correction. The launch code in the app fits this contract, since it calls ChooseMidiOutput before reading MidiOut. SetUpSettings must not remake gPorts if the early hook already made it, and Launch must skip its own StartMidi in that case.

There are edge cases in the ordering. mApi has to be set inside MakeOutput before MakeInputs reads it. That happens on the same thread, so no extra synchronisation is needed, but I still need to check that MakeOutput sets mApi on both the ALSA path and the JACK fallback. The main thread reads mMidiOut after the future's wait, and the future gives the happens-before.

A test should start on JACK against a peer port and choose the output right after StartMidi, while the inputs are probably still being made. It should then assert that MidiOut is non-null and that FinishMidi succeeds. It should also check that the probed output names list the peer. Finally, a message sent through a PacedMidiOut gate should reach the peer with no losses, which shows the late-opened watch still meters the gate.